When the thresholds window and its preview open for the first time after an import, the preview has not been framed by the window manager yet. Its frame is only guessed, so captions can land over the main window's tool bar and the two windows' tops do not line up. The import should use the real frame size so both windows sit level, below the tool bar.

Today `frameMargins` lives in the anonymous namespace and works only for a window that is already framed, meaning its `frameGeometry` differs from its `geometry`. Otherwise it guesses thin borders of 4 and a caption of the style's `PM_TitleBarHeight` plus twice the border. For a window shown a moment ago the guess is all it has, and the guess can be wrong. The import code needs the preview's top margin to keep its caption under the tool bar, so a wrong guess shows up as overlap. The window manager frames all of the program's windows the same way, so a better answer is already on screen: any visible top-level window that has been framed. I split the margin arithmetic into a `knownFrame` helper that returns null margins for an unframed window. `frameMargins` first tries the window itself, then scans `QApplication::topLevelWidgets()` for a visible framed one, and only then falls back to the guess.

The scan skips hidden windows, since they may hold stale geometry. The window itself comes up null and is passed over. `frameMargins` must leave the anonymous namespace and be declared in the placement header, which needs `<QMargins>`. The QApplication include in this file still needs a look. A test should check that a just-shown window reports the same margins as an already framed visible one.